Exporting all pictures into a folder that already holds an earlier export silently overwrites any file the user has edited since that export, and their work is lost. The export should notice changed files first. In the app, the user chooses whether to replace them or keep them. On the command line, it should refuse unless told to overwrite.

Today the export-all path in frmMain takes the chosen folder and calls FolderExport::run right away. Nothing checks whether files in that folder differ from what was last exported. The messages file needs two new texts. The first is a Yes/No/Cancel question that lists the changed names one per line. Yes replaces them, No keeps them and exports the rest, and Cancel stops. The second is the command-line refusal, which says nothing was exported and points to --overwrite. The command line cannot ask, so refusing outright fits better there than silently skipping files. In the app, No is the default answer, so a careless Enter keeps the user's work.

Building the message text only from a QStringList of names keeps the wording with the other messages. The lines are joined with \r\n, which the CLI output probably normalises to \n; the test expects \n. Tests should check several things. A rerun of the export exits with status 1, prints the names, and leaves both the edited file and the manifest untouched. Adding --overwrite restores the file.